The Assistant page has buttons for the Multi-FASTA splitter and for SNP2Seq, but clicking them does nothing. Users should be able to pick an input file, split a multi-FASTA file into one file per record, and run SNP2Seq against the chosen reference sequence. Both tools appear in the UI, so users expect them to work.

Right now the four handlers on_splitter_Button_1_clicked, on_splitter_Button_2_clicked, on_snp2seq_pushButton_1_clicked and on_snp2seq_pushButton_2_clicked have empty bodies, so the page looks finished but does nothing. The splitting logic is now in splitFastaFile. It refuses a prefix containing a separator or "..", counts the records first, and stops if any output path would be the input file. It writes each record through QSaveFile and reports a SplitResult status. What is missing is the wiring from the widgets to that logic. I want MainWindow to stay thin, so each handler makes a one-line call to shared helpers in sequenceutilities.h. Those helpers take the dialogs() service and the relevant line edits, button and ref_comboBox. That keeps the file-choosing and result-reporting code out of the window class and lets it be reused. The dialog titles are marked with QT_TR_NOOP so the helper can translate them later.

Tests should probably pin down the following. A refused prefix is reported and not written. An output that would overwrite the input is caught before anything is written. A failed write reports the record number and path. SNP2Seq reads the reference from the combo box.